A range purge handles a rollup bucket that only partly overlaps the range by rebuilding it from what its finer tier still holds. That is wrong when the bucket counts more than its finer tier holds. This happens with late samples folded into hour and day rows after the minute rows or raw samples were gone. Such a purge silently drops the folded samples even though they lie outside the range. Each overlapped bucket should lose only what the range held of it. The preview count must still match what the purge deletes.

Today planRange, for each tier and each of the at most two buckets the range only overlaps, checks that the bucket exists and that its finer tier holds anything of it. If the source is empty, the bucket goes into kept: the delete statement spares it by its two extra ts <> ? parameters, and it stays whole. Otherwise it goes into rebuilt, and PurgeRange rewrites it from sourceAgg after the finer tier has been purged. The remain arrays only serve to decide whether a coarser bucket survives, so the preview can subtract it from rows.

The flaw is the assumption that a bucket is always the sum of its source. A late sample can be folded into hour and day rows only, with no minute row and no raw sample behind it. Take an hour whose minutes all hold samples of value 10, plus one folded sample of 40. Purging ten whole minutes rebuilds the hour from the remaining minutes. The 40 disappears from count, total and maximum even though it was never in the range. The kept path goes wrong the other way: when the source is gone entirely, it keeps the bucket whole.

My plan is to read the bucket's own row (cnt, total, vmin, vmax) instead of just its existence, and to compare it with its source's aggregate over the bucket. If sourceCnt is at least row.cnt, the bucket is complete. I keep rebuilding it from the source after the purge, which gives exact minimum and maximum. If it counts more than its source holds, I subtract only what the source loses: count and total go down by the difference in the source's count and total before and after the purge. The minimum and maximum stay, because they may come from a sample nothing finer holds, and they remain valid bounds. I considered always subtracting, which would be simpler. But that would leave stale extrema on ordinary buckets whose exact values are cheap to recompute, so the two-way split is worth it.

The preview must predict the new count before anything is deleted. I need a sourceLoss helper. For the minute tier it counts raw samples in the intersection of the bucket with [from, to). For a coarser tier it sums the finer tier's cnt over the bucket intersected with [finer.lo, to), which is everything the finer purge deletes. It then subtracts the newCnt of the finer tier's partial buckets that fall inside, since those get written back. That requires a sourceCnt query per tier; for tier 0 it is kRaw.countIn. A bucket is written back, and so not counted in rows, exactly when its newCnt is positive. Because of this, the delete no longer needs to spare anything, and the extra parameters and kNoBucket arguments go away. A bucket with no row yet is skipped, since the next pass materialises it. An incomplete bucket whose count reaches zero is simply not reinserted. NULL aggregates are read through optionals defaulting to zero.

In PurgeRange the finer tier is final when a tier is processed, so I re-read sourceAgg inside the transaction. A complete bucket takes it directly. An incomplete one takes its old row minus (sourceCnt − cnt) and (sourceTotal − total). Every insert still subtracts from one.Rollups, so a rewritten bucket is not a deleted row, matching the preview.

Tests should pin down the folded-hour case: purging ten minutes should leave 151 samples, total 1540, min 10, max 40 in both hour and day. A later pass or retention should change nothing, and the preview should equal the purge count. A randomized test should mix late samples of every age, passes, retention and range purges. It should compare each row with a from-scratch count and allow an incomplete bucket to keep at most what the purge took beyond its outside samples.